The acceptance check that vets SQL text treats only space, tab, carriage return and line feed as blanks. Both engines and the shared tokenizer also skip the form feed, so text that separates tokens with one is legitimate, yet the check aborts on it. It should accept a form feed anywhere the other blanks are accepted, and still catch a disallowed function name followed by a form feed and then a parenthesis.

In `CheckAccepted`, blanks are known in two separate places. After a word, the loop skips space, tab, CR and LF to see whether a `(` follows; that is how it decides the word is a function call that must be in the allowed list. In the per-character fallback, anything not in " \t\r\n(),.+-*/<>=!|" calls `std::abort()`. A form feed is in neither set, so any `\f` aborts. If I added it only to the character list, "WORD\f(" would pass: the skip would stop at the `\f`, no `(` would be seen, and a function outside the allowed list would go unflagged. Both places have to change together.

So I define one `IsBlank` predicate that includes `\f`, with a comment saying why, and use it for the skip after a word and for the fallback check, whose string then keeps only the punctuation. One definition stops the two sets from drifting apart again. The word, number and keyword handling stays as it is. A test should pin down three things: form feeds between tokens are accepted, an allowed function written as "UPPER\f(" passes, and a disallowed name before "\f(" still aborts. Whether the tokenizer treats any other control characters as blanks still needs a look, but I am following only what the comment states.